Loading a QDG picture does more single-threaded work than it needs to. The whole image is zeroed on the loader thread before the strips decode in parallel, and the loader hands strips to the workers one at a time, waiting for each worker to acknowledge its job before starting the next. Both slow large pictures down. I want strip hand-out and decoding to overlap fully and the up-front clear to go away. The result must not change: any band a strip did not fully write, and any rows below the last strip, must still come out zeroed, and the picture must still load.

Today `RunQdgStrips` sets each live worker's `job`, signals `start`, then blocks in `WaitForWorker` on a `taken` event. The worker sets `taken` once it has read the pointer. Only then does the loader move to the next strip, and afterwards it waits on every handed worker's `done`. The worker also resets `done` itself after waking, and `StartQdgWorkers` leaves `done` set. On the caller side, `DecodeQdg` allocates through `AllocDecodedImage`, which probably clears the block. That clear exists because a failed strip writes nothing, or only part of its band.

The `taken` handshake buys nothing. The job records belong to the loader's vector, and none is reused until its worker has answered. If every `start` is answered by exactly one `done`, the loader can signal all workers back to back and then collect the `done`s. So I drop `taken` and make `done` a plain auto-reset event that the worker only sets. `StartQdgWorkers` resets it instead of setting it, so a fresh worker can't appear finished. `handed[k]` becomes true as soon as `start` is set. The abort path breaks out before the loop's `done.Set()`, so the loop itself does not set `done` on that path.

For the clear, the alternative the code suggests is having each worker zero its own band when it fails. That misses bands that were never handed because the worker wasn't alive, and it misses the rows below the last strip. Instead each job reports, through a new `wrote` flag, whether the codec wrote every pixel. The caller allocates uncleared, zeroes only the bands without `wrote` plus the tail below `firstRow`, and so clears nothing extra on a good load. `DecodeQdgStrip` resets `wrote` first, so the argument checks and the size mismatch leave it false. QOI takes the result of `DecodeQoiImage`. I need to confirm that it returns something truthy exactly on success. WebP uses `VP8_STATUS_OK`, and JXL treats a zero return from `varod.load` as success. That zero convention also needs checking against how the module reports errors.

Edge cases. A job never handed keeps its default false, and so does an aborted one, so both get cleared. A WebP failure may leave a partly written band, and that gets cleared too. One case needs a look: if `WaitForWorker` can give up on `done` while the worker is still running, the caller's memset could race with that worker's writes. The header comment on `DecodeQdgStrip` also has to change, since it currently promises that a failed strip writes nothing.

Tests should pin down several things. A picture whose strips all succeed decodes to the same pixels as before. A corrupt strip leaves a zero band and its report, and neighbouring bands stay intact. Rows below the last strip are zero. With fewer live workers than strips, the skipped bands are zero. Restarting the workers doesn't let a leftover `done` end a wait early. And decoding several pictures in a row never returns before every strip has finished.